The test helper source doesn't match the project's formatting style. One function body sits on a single line, and one return statement runs past the column limit. The file should be reformatted so that a formatter check passes, and behaviour must stay exactly the same.

Right now `DataDir` is written as a one-line function body returning `YB_TEST_DATA`. The ternary return in `CorpusDir`, which picks between `dir.lexically_normal()` and an empty `std::filesystem::path()`, sits on one long line. Both conflict with the formatter configuration the project probably enforces. That configuration likely disallows short functions on a single line and has a column limit the ternary exceeds. I'll expand `DataDir` into a normal braced body and break the ternary so the `:` branch aligns under the `?` branch. That is exactly what the formatter would produce, so the next formatter run won't churn it back.

This is purely whitespace, with no logic, identifiers or includes touched. The `YOMIBON_CORPUS` environment override and the `is_directory` check with its `error_code` keep behaving the same. No new test is needed, and the existing tests that use these helpers should pass unchanged. The real guard is the formatter check itself. Other test sources may carry the same style drift, so I should run the formatter across the test directory rather than only this file.